The clock-adjust dialog lets the user type in the local date and time and applies it to the system clock. It assumes the computer keeps Iraq's time. When the computer's time zone is something else, such as Berlin, New York, or even a +03:00 zone with summer time, setting the "correct" Iraqi time leaves the clock wrong underneath, and the user gets no hint why. The dialog should say so plainly, in its own language, and point to the zone to pick. When the zone already matches Iraq's time, the dialog should look exactly as it does today.

Today `buildControls` fixes the dialog at 3390 by 2235 twips, lays out the fields, scroll bars, headings and `Command1`, and then centres the window on the parent's screen, or on the primary screen when there is no parent. `Form_Load` fills in captions and readings from `now`, but nothing in the dialog looks at which zone that `now` is in. A user whose computer is set to the wrong zone can type the Iraqi time and apply it, and the system clock then holds that wall time in the wrong zone. The fault is silent.

I want a single line of text across the bottom of the dialog, below the button, that appears only when the zone is not Iraq's. Deciding what counts as Iraq's time, and writing the sentence for each platform and language, belongs in its own small unit rather than in the dialog. The dialog then only asks for the note with `now.timeZone()`, `now`, `uiLanguage` and the current platform, and shows whatever comes back. From the cases I want covered, the rule is probably "+03:00 and no summer time at this moment". Baghdad and Riyadh pass, and Helsinki in July does not, even though its offset matches. The note should name the zone to choose the way the platform lists it: "(UTC+03:00) Baghdad" on Windows and "Asia/Baghdad" on Linux.

For layout, the label is built hidden in `buildControls` with the dialog's brown background and white text. It is right-aligned in right-to-left direction, because both languages are Arabic script, and it uses plain text so a zone name cannot be read as markup. When a note comes back, `Form_Load` shows the label and raises the fixed height by 390 twips. When there is no note, the size stays at 2235, so the common case is unchanged. The label sits at 2130 with a height of 300, which lies inside the grown height. A long note must not wrap or be clipped badly. I start from the band's face in pixels and step the size down until the text fits the label's contents width, stopping at 8 pixels. The tooltip carries the full text in case it still does not fit.

Because the size can now change during `Form_Load`, centring at the end of `buildControls` would use the short height and leave the taller dialog off-centre. I move the centring into the constructor after `Form_Load`. I considered keeping it where it is and centring again later, but one move after the final size is simpler.

Other parts need attention too. The header should say that `now` is in the computer's zone, and should expose `ZoneLabel` as a public member next to the other labels so tests can reach it. The caller probably already passes local time, but that still needs a check.

For tests, the existing ones build the dialog from the machine's zone. I set TZ to Asia/Baghdad in `initTestCase` so their dialogs stay short and their expectations hold. A data-driven test should check Baghdad in summer and Riyadh in winter as not noted, and Berlin, New York and Helsinki in summer as noted. Each case should check the note text on both platforms, the label's visibility, the dialog size (226×149 without the line, 226×175 with it), and that the label's text is in the dialog's Kurdish language.